Checking the run entries currently does two jobs at once. For a blank or zero slice number it answers the user itself and resets the slices field, then returns an empty message that means "already answered". The entry check should only report what is wrong. The run command should still refuse a blank or zero slice number and put the field back to 0.

Today `checkEntries` reads `Control::ps`. If the text sorts at or before "0" or "0.1" under `compareOrdinal`, it calls `refuse(kNoSlices)`, sets the field to "0" and returns an empty `Text`. `run` then has to treat an empty refusal as "handled, just stop" and call `refuse` only for a non-empty one. That sentinel is easy to misread. It also means any caller of `checkEntries` gets a user message and a changed field as a side effect. I will move the text-order test, with its refusal and reset, into `run` right after the connection check. `checkEntries` then returns only real messages, and `run` can pass whatever it gets straight to `refuse`. I will keep the condition exactly as it is, so the user sees the same behaviour.

The `roundToInt16(valOf(slices)) < 1` check stays in `checkEntries` for texts like "00" or "0.4". Those are refused with `kNoSlices`, but the field is not reset. If `checkEntries` is now called on its own with a blank or zero text, it probably falls through to that numeric check or its exception handling; that path still needs a look. The header comment needs a note that the text order is checked before `checkEntries` is called. Tests should pin these cases: "", "0" and "0.1" refuse with `kNoSlices` and set the field to "0"; "0.4" refuses with `kNoSlices` and leaves the text alone; an unconnected link is still refused first.